The window tests for the category editor reach into the form's generated member names. They press Command1, Command2, Command3 and Command5 and type into Text1. Those names say nothing about what a user sees, so a reader cannot tell which button is meant. A test also goes on compiling even if the control it drives loses its caption or label. The tests should drive the window the way a user does, finding each button by its caption ("新建", "改名", "删除", "名称确定", "退出") and the name box by the label beside it ("请输入名称:").

Today the category editor test drives frmFL entirely through its member pointers. states() casts Command1, Text1, Command2 and Command5 to const QWidget pointers and reads isEnabled() from each. Every press and type call is press(w->CommandN) or type(w->Text1, ...). The step letters include "N", "R", "C" and "A", and to understand them you have to know that Command2 is 新建, Command5 is 改名 and Command1 is 名称确定. Nothing in the test checks that the buttons carry those captions or that the box is the one labelled 请输入名称:.

I want the test to go through the same lookup a user's eyes would. The shared window support already works this way: the sibling bank-edit and chooser tests move to press(window, caption), type(window, labelCaption, text) and pick(window, comboLabel, text). So I switch this file to those same helpers and don't write anything local. The support header now lives under support/, so the include becomes "support/bankwindows.h" like the other window tests.

For states() I use control(w, caption) for the three buttons. For the box I use control(w, u"请输入名称:", Kind::Editable), which asks for the editable widget tied to that label rather than the label itself. control may return null if nothing matches. I write c && c->isEnabled() so a missing control reads as "0" instead of crashing, and the expected strings like "0011" still fail loudly in that case. Because control probably takes a non-const window, the parameter drops its const.

Every press and type call becomes the caption form. That covers 新建 for Command2, 改名 for Command5, 删除 for Command3, 名称确定 for Command1 and 退出 for Command4, and each type(w->Text1, ...) becomes type(w, u"请输入名称:", ...). The step switch in the state test keeps its letters but maps N, R and C to captions.

Several things stay as member access on purpose, since they are observations rather than user actions. The list (DBList1, used with clickEntry and entries), Text4 for the count, Text3, Label3, and the focus check that QApplication::focusWidget() is w->Text1 after a name clash all keep their members. Asserting focus against the member is fine; the point is only that input goes through visible captions.

Edge cases to keep pinned: the enabled-state strings must still match before and after each step, including 0011 on an empty bank. Pressing 改名 or 删除 with nothing chosen must give the two "请选择…" messages in order. Names with spaces, quotes and commas must survive typing through the labelled box. 退出 must drop a pending new name so the bank keeps only the category list table. The other test files need the same caption-based rewrite. I expect the runner test's local pick/choose helpers and the clipboard paste helper in the bank-edits test to give way to the shared support code, which is worth a look when I touch those files.